When the results outbox file is damaged, for example because the PC was killed and the disk overwrote some of its pages, TAVRI cannot open it at the next start. The classroom then reports that nobody can sign in, and it stays that way until someone removes the file by hand. Instead, the damaged file should be set aside under a dated name, the user and instructor should be told where it went, and new exams should still reach the school's server. A test should cover damaged pages, a damaged header, and a file holding another program's tables.

Today `Outbox::open` opens the SQLite file, reads `PRAGMA user_version` and turns WAL on. Any error, or a version outside 0..`kSchemaVersion`, goes through `fail`. `Classroom::start` then sets a notice ending in "In quest'aula per ora non si può accedere." and returns false. A single damaged file therefore shuts the classroom down, and the file itself is the only thing blocking it. The results inside are probably unreadable anyway. Deleting the file automatically would remove the evidence. Keeping the current refusal leaves the classroom stuck. Repairing a SQLite file in place is not realistic.

So I will move the file aside and start fresh. `open()` tries the file once. If it is judged damaged, the file is renamed to the outbox path plus `.guasto-` and the ISO date, and a new file is opened. If the rename fails, or the new file is also damaged, the open still fails with an explicit message. `Outbox` remembers the moved path and builds an Italian notice. `Classroom::start` copies both when the path is set, and the menu panel shows a lasting label that names the moved file for the instructor.

What counts as "damaged" needs care, because the three kinds of damage show up in different places. An overwritten header probably surfaces as "file is not a database" on the first query. If only the pages after 4096 are overwritten, the header is intact and `user_version` still reads correctly, so checking the version is not enough and the opening check has to touch the schema or data. A file holding another program's `records` table with `user_version = 1` is not corrupt at the byte level, but it is still not our outbox and would refuse our inserts. It should go aside too. Two things still need a look. The rename should probably take the `-wal` and `-shm` sidecar files with it. A second damage on the same day must not overwrite an earlier moved-aside file.

The test is data-driven with those three rows. For the damage rows, I fill a real outbox with four exams so that it grows past 4096 bytes. I close it, then overwrite from the offset to the end with 0xA5. For the foreign-tables row, I write the table through a separate named connection and remove that connection before going on. A `Classroom` is then started on the path.

The test should pin down the following. `start()` succeeds. `movedAsidePath()` starts with the dated `.guasto-` name, and that file exists. The notice contains "danneggiato" and the native form of the moved path. `waiting()` is 0, because nothing from the old file carried over. The candidate R1 can sign in. A new exam with 6 errors produces no further notice, since the notice is given only once. That exam is delivered and shows up exactly once in `tavri.exams` on the server.

Finally, the test reopens a plain `Outbox` on the same path and checks that `movedAsidePath()` is empty. This proves the new file is healthy and is not itself moved aside at the next start, which would otherwise hide a detection that is too eager.